Every call to StoreToRecord marks a text or note that stayed in the record as changed, even when nothing new went in. Repeated stores of an unchanged item keep flagging fields that are already current. Only the first store after a load or release should mark a field that stays in place. Later stores should leave the record as it is, just as storing the same bytes again would.

Right now StoreToRecord treats the two cases like this. When m_textInRecord or m_noteInRecord is set, it calls setStringTagChanged on the tag every time. Otherwise it calls SetText or SetNote with the item's own copy. The aim was for a field left in place to end up the same as one stored anew. That only holds for the first store, though. Storing identical bytes a second time changes nothing, yet this path marks the field again on every call. I'll add one flag per field that records whether it has been stored since it was last loaded or released. A field that stays in place is marked only while its flag is clear, and then every store sets both flags.

A single flag covering both fields would work too, because both flags are always set and cleared together. The flags also have to be cleared everywhere the in-record state is reset. That means Reset, LoadFromRecord, and ReleaseRecordText, including the fields that remain after a release, since the next store must mark them again. The header comment on StoreToRecord needs rewording to match.

A test should do two things. First, load with the text staying in the record, store twice, and check that the changed mark comes only from the first store. Second, after a release or reload, check that a store marks the field again. The second test needs to clear the mark between stores to see this, and how that is done still needs a look.